The helper header for folders that refuse writes carries more commentary than it needs. Its opening note is wordy, one comment just restates a function's name, and there is stray spacing. I want it trimmed so the test support code is quicker to read, with no change in behaviour.

The header opens with a three-line note. It describes two kinds of folder: one where no file can be made, even by the superuser, and a nearly full file system. It says each reports whether it could be set up, and that tests skip when it could not. That is all worth keeping, but the wording about "real folders" and "the failure paths of file replacement" adds little. I can say the same in two lines. The comment above CanCreateFileIn only repeats what the name already says, so I drop it. I also remove the blank line before private in both classes, after Active() and after Mounted(), so the two classes match the rest of the compact test code.

Nothing here touches logic. The probe in CanCreateFileIn, the SetImmutable toggle and the mount bookkeeping all stay exactly as they are. Tests that rely on these helpers need no new checks. They only need to keep compiling and keep skipping when a folder cannot be set up. The wider test tidying going on elsewhere is separate from this header.